The register windows (customer/supplier and company) each declare their own local table type for their data-bound edits. Each then runs the same loop to create the edits, name them and bind the member pointers. This boilerplate is copied from window to window and can drift between copies. I want one shared way to declare a window's edits as a table, with upper case as the default, and the windows that use the pattern moved onto it. The behaviour of each window must not change.

In TFRcadastroforcli::buildLayout there is a local Spec struct holding a reference to the member pointer, an object name, caption, field, geometry and CharCase, plus a const array of them. A loop calls makeDBEdit for each spec, sets the object name, and collects every edit except DBcodigo into the editable list. TFRcadastroempresa does nearly the same, except its Spec has no CharCase and always passes Upper. Moving that struct into the register-window header as EditSpec, with charCase defaulting to Upper, lets both tables stay as brace lists: the company window's five-field entries still compile, and the customer window keeps passing up or Lower. A makeDBEdits helper that takes an initializer_list of them covers both windows.

The customer window still needs the edits to build its editable list, so the helper returns them in table order. The loop then only filters out DBcodigo. The company window can ignore the return value. The reference member works in an initializer_list because the specs are only read there and the binding assigns through the reference. What tests should pin down: after buildLayout, every member pointer is non-null and has the right objectName; the email field keeps lower case while the others are upper; DBcodigo is absent from the editable set; and the tab order and focus settings that follow are unaffected. Other windows that still have their own Spec struct probably need a look.